The key card model and the key tile model each carry their own identical copy of row storage, row lookup, row counting and the change-or-reset logic in setRows. Collapse that duplication so the two list models cannot drift apart. Each should keep only its own data() mapping.

Today KeyCardModel and KeyTileModel both derive directly from QAbstractListModel, and both repeat the same members: a std::vector of rows, setRows, rowAt and rowCount. setRows returns early if the new rows equal the old ones. When the size is unchanged it swaps the rows in and emits dataChanged over the whole range, skipping the emit when the list is empty. Otherwise it does a begin/end model reset. rowAt bounds-checks and returns nullptr, and rowCount returns 0 for a valid parent. Only data() differs, so I am moving the shared part into a class template over the row type. Both models inherit its constructors, and the per-model definitions of those three members go away.

Q_OBJECT cannot sit on a class template, so I drop it from both models. I still need to check that no signal, slot, qobject_cast or moc output depends on it. Every other place that includes the new header needs a look too.

A test should pin down the current behaviour. Equal rows emit nothing. A same-size change emits dataChanged over the whole range. A size change resets the model. rowAt returns nullptr when the index is out of range.